Opening a package for verification is tied to POSIX: the function pulls in POSIX headers and a posix-specific path helper, and it reports failures with errno and strerror. The package-opening step should build on every supported platform and still give a clear "cannot read the file" message.

Right now OpenVerifiedPackage calls OpenNativeInputFile on path.c_str(), which comes from the posix native_path header. It includes fcntl, sys/stat and unistd, and on failure it builds the message from std::strerror(errno). All of that assumes a POSIX build. errno is also only meaningful if the opener sets it, which probably won't be true of a Windows implementation that reports failures through its own error calls.

I plan to switch to a helper from native_fs.h, OpenPackageFile, that takes the std::string path and writes a human-readable reason into an out-parameter. This is better than wrapping the errno read in ifdefs, because each backend can then format its own error, and this file no longer needs any platform headers. The subject, the "cannot read the file: " prefix and the return code 2 stay the same. OpenPackageFile has to exist with a posix implementation and a non-posix one, and each must fill error on failure. A test should open a missing path and check that the return is 2 and that the message carries a non-empty reason.